The gallery page test finds Chromium with its own hand-written PATH search. That is more code than the job needs, and it can disagree with the shell about what is on the PATH. The test should find the browser the way the shell would.

Today FindChromium reads PATH with getenv, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':' through a stringstream and checks "chromium" and then "chromium-browser" in each directory with access(X_OK). That is a small PATH resolver of its own. It also handles odd entries its own way: an empty entry becomes "/chromium" rather than the current directory. I would rather ask the shell. The file probably already has a RunCommand helper that returns a CommandRun with status and output. So I run "command -v chromium || command -v chromium-browser" through it, which prefers chromium anywhere on the PATH over chromium-browser, where the old loop went directory by directory. On status 0 I return the output up to the first newline, which drops the trailing newline. Otherwise I return an empty string, as before.

After that, stdlib.h, unistd.h and sstream look unused. I still need to check that nothing else in the file relies on them before I drop them. One edge case: when PATH is unset, the shell applies its own default instead of the old hard-coded one. A test should pin down that a browser on the PATH yields a usable absolute path with no newline, and that its absence yields an empty string.